Today an alarm change reaches only the program's own window. An unattended recorder tells nobody else (mail, a command), and an acknowledgement does not say who made it. A journal failure is reported only through the engine's view. Alarm changes should reach people outside the program. Acknowledging should take an acknowledger. Journal failures should go to whoever owns the journal.

The recorder header now acknowledges alarms with no argument. It also overrides JournalFailed from the view, so its say_ callback prints a journal failure. That route exists because the engine's Journal took the view only to pass failures on. Now the engine's notifier tells mail or commands of alarm changes, and every acknowledgement carries who did it. So Recorder::AcknowledgeAlarms takes an Acknowledger and hands it to the engine. The recorder drops its JournalFailed override. It hears of failures through journal_.OnFailure, set up in its constructor, since the engine no longer passes the view to Journal.

I also add a public Journal(word, text) on the recorder. It writes to journal_ at the recorder's clock, so the recorder can journal an event of its own without going through the engine. Callers of AcknowledgeAlarms, probably a control command, must be updated. A test should check that an acknowledgement records the acknowledger and that a failed write reaches say_.